Two pattern-pixel benchmarks, BM_PatternPixels and BM_PatternPixelsReference, are not comparable today. They run only at size 660, and they are set up with different ring widths. The ratio report sets each one against its reference, so that ratio can mislead. Both should measure the same workload, and both should run at 660 and at a larger size, so we can see how the pixel work scales.

Right now BM_PatternPixels calls ComputePatternImage with size 660 and a ring width of 0.004. The comment there says this ring width is wider than the aperture, so no ring is summed and only the pixel work is left. BM_PatternPixelsReference builds its image once with size 660 but a ring width of 2e-6, then times PaintPatternPixelsReference on it. The two therefore start from different inputs. The median ratio that RatioReporter prints between a benchmark and its reference is probably skewed by that, not just by how fast the painting is. The size is also hard-coded, so I can't see how the cost grows with the image.

I'll make both benchmarks read the size from state.range(0) and register each with Arg(660) and Arg(1320), keeping millisecond units. The reference setup will use 0.004 so it matches the timed call. Arguments are better than a second pair of copied functions, because each run then pairs by name with its reference at the same size. I still need to check that RatioReporter matches runs correctly once the names carry the "/660" and "/1320" suffixes. The cast to int is needed because range() returns int64_t. I'll also confirm that a 1320 image is a valid size for ComputePatternImage.